Importing a CLI module binds every `from X import a, b` dependency when the module loads, so a plain import pulls in heavy packages like the analytics client and lineage code even when a command never uses them. I want these names to load only on first use, so startup stays fast, while lookups, patching and dir() still behave like ordinary module attributes.

Today from_import binds each name when the module initialises, so every dependency is imported up front. Calling late() at each use would defer loading, but the command code reads names through own(), the module's namespace at call time. That lets a test patch an attribute, so I keep the names in that namespace. A module-level __getattr__ resolves a name from a per-module table on first access and stores the value, so later lookups are plain. When the source has no such attribute, I try it as a submodule. An unknown name raises AttributeError, and __dir__ merges in the pending names. Repeated calls share one table, and the hooks are installed once.

Loading now happens at first use, so it could fall inside guard() and turn a missing dependency into an error result. Callers should look up own() names before the guard. With lineage loading later, I also start the fork server early. Tests should check that import leaves the source unloaded, that access binds, that dir and AttributeError behave, and that a patch made before first use wins.